When saving, the save dialog asks whether to replace the file whose name was typed, even when that is not the file that gets written. If someone types "victim.num", the program adds the format's suffix after the dialog closes. The question is then about a file that stays untouched, and a second question may follow. Saving should ask exactly once, about the file that will actually be replaced.

Today runFileDialog builds a save-mode QFileDialog and sets the default suffix to the first one the filter names, so "PNG Files (*.png)" gives "png". It leaves Qt's overwrite confirmation on. The dialog only adds that suffix to a name typed without any suffix, so for "victim.num" it asks about victim.num. OnSaveFile then runs the chosen name through peopleFilePath. It asks its own question only when the resulting path differs from the chosen name and exists. So the user can be asked about a file that is never written, and then asked again about the real target. Patching the dialog side cannot fix this, because only the caller knows the final path.

So I turn off the dialog's question with DontConfirmOverwrite. The caller then asks whenever the final path exists, dropping the path != chosen condition. That condition would now let a plain overwrite through with no question at all. The comment above the dialog code needs rewriting to say the dialog asks nothing and why. Other callers of runFileDialog probably need a look, because they now get no overwrite question from the dialog. A test should pin that an existing file at the final path is asked about once, that declining writes nothing, and that an existing file with the typed name alone triggers no question.